The main-window test suite has grown repetitive. Several tests build the same setup twice, some one-line helpers are used only once or twice, and the Commands tests carry fields and loops that restate what the code already implies. The right-click menu behaviour is tested apart from the Properties command, in a different test file, even though they belong together. The suite should be shorter and easier to read while still covering the same promises: delete asks once and refills both lists, Properties works for none or one file, and the About links open the shipped documents.

In the Commands fixture, the delete test's case table has a dir field that only mirrors the list index: list 0 always means "Music/" and list 1 always means "Game/music/". I can drop the field and work the folder out from c.list where the existence check needs it. The refill check uses the Listed helper, which does a findItems lookup and is used nowhere else. Names already gives the listed names in order. "late.mp3" sorts after "a.mp3" and "b.mp3", so it is last exactly when a refill has picked it up. I can write the check as Names(...).back() == "late.mp3". The list is never empty in that test because b.mp3 is never deleted there, so back() is always valid. With that, Listed can leave the shared fixture.

The right-click test currently lives in the Lists file. It creates its own window and writes a.bmu and b.bmu only to get two rows. The Commands fixture already has x.bmu and y.wav in Game/music. The Properties test there also sets intPopupList by hand, when a real right click would set it. So I'll move the right-click loop into the Properties test and rename the test to say both things. The moved test clicks on an empty spot with nothing selected, on a selected row with one file, and on a selected row with two files. Each time it checks that intPopupList is 1, that the menu is visible with Delete enabled, and that Properties is enabled only for zero or one selected file. Then it runs the file-manager/fallback check without the manual intPopupList assignment. A final right click on the MP3 list checks that the index goes back to 0. In the same spirit, the Lists test that triggered mnuPopupSelectAll after setting intPopupList by hand can lose those lines. Its real point is that selection made by code does not enable the convert buttons.

For the About links, the loop over indices 1 and 2 checks a filename suffix and isFile. It is clearer to compare each opened URL's local file with what FindShippedDocument returns for kHomePage and kAddingBMUs. I'll also assert that the kAddingBMUs lookup is not empty, so two empty strings cannot pass as equal for it. I still need to confirm that FindShippedDocument is reachable from the test and returns an empty string when nothing is found.

Across the other files, the same approach applies. The Settings first-start test becomes the first row of the fallback table: no settings file, everything absent. That removes ExpectDefaultOptions as a separate function. Each case then has to start by removing the home config folder, and storedMp3Dir becomes its own column. That is because first start stores nothing for MP3Dir, while the fallback cases store Home(). The ProgressDialog Child template is only a thin wrapper around findChild and can be inlined. The Converting test for closing during a multi-megabyte copy goes away. Closing while a question is open is still covered next to it, though cancelling mid-copy then loses its own check, and I should make sure that is acceptable.

The edge cases come from the tighter assertions. The back() check depends on sort order and on late.mp3 being the only name after the b's. The existence check loses its per-name stream message, which is fine because the case table is small. The right-click click position on empty space must stay within the viewport's lower edge, as before.

Tests should still pin down the same things: one question per delete, with the exact wording; files trashed only on Yes; both lists refilled only when something was selected; the popup list index following the clicked pane; and Properties trying the file manager first, with frmProperties showing "y.wav" only when the file manager declines.